The save tests cover accepting the "first intra" question when a new window is saved with value 9, but not declining it. We need coverage showing that cancelling that question aborts the save cleanly: nothing written, no view reset, and existing state untouched.

The table in EachWindowAsksAndWritesInItsOrder already has a "first intra 9, accepted" row. In that row a new window named "Nine" with slot 0 set to "9" first gets ask("Quire", kFirstIntra), then the new-file question and kCreated, and ends "saved" with a section written into nine.mtx. The branch where the user says no to kFirstIntra is not pinned, so a regression that saves anyway after a refusal would go unnoticed.

I'll add a sibling row just before the accepted one. It uses the same inputs, with the kFirstIntra answer marked with the "!" prefix, which the table probably reads as a refusal. I expect the outcome "cancelled", the info text to stay plain kInfo, the written column to be empty, and the file name to stay "Nine.mtx". The next expected column, probably the counting-file content, should be empty. The stored value should stay "First|127", and there should be no "resetView" action. No new question should follow the refusal, so the sequence stops at the first ask. No production change should be needed if the current code already handles refusal. The row will show that.